The SIP line has no test of registering with a registrar. Nothing checks that the line answers the registrar's digest challenge with the configured user and password, or that it registers again before the registration lapses. A user who points the line at a registrar needs it to stay reachable: authenticated, refreshed in time, and never sending the password in the clear. That behaviour should be pinned by a test against a local registrar.

The existing tests in this file exercise calls, keys sent as SIP INFO, and refused offers, but none sets options.registrar, options.user and options.password. So the registration path in the agent is untested end to end. That path includes the nua_r_register handling and the REGISTER monitor line. I want a test that stands up a small in-process registrar. It should challenge the first REGISTER, accept the authorised retry, and grant a very short expiry, here 2, so that a refresh arrives quickly. I would rather do that than stretch the existing raw peer, because the test has to answer several REGISTERs and count accepted ones.

The test should pin down several things. The line's address name is user@host:port taken from the registrar URI, before initialize runs. The first REGISTER carries sip:am@127.0.0.1. The second carries a digest Authorization with username "am" and the registrar's realm, and never contains the password text. The monitor reports "REGISTER 200". Waiting until accepted() reaches at least 2 proves that a refresh happened within the short expiry, not just a single success. The edge case is timing, so waitUntil should bound the wait rather than relying on a fixed sleep.

Alongside this, sofia-sip logs every refused datagram to standard error, which would clutter the test output. I'll quiet its logs unless the matching *_DEBUG variable is set. Unregister responses should go through the same handler as register responses. Another test's greeting probably needs to be longer so the keyed password fits while it plays.